The exported six-step tuning calls (the voltage, current and UVW program downloads, and the two result readers) each run a whole multi-command procedure on a card. Today they are thin pass-throughs: they do not take part in the library's per-device handling of a procedure in progress, and a download can report success even when the card stopped answering partway through. The same gap exists across the other tuning entry points. Each of these calls should be treated as one procedure on its device, and a download that the link did not complete should return 0 instead of a success code.

Right now each extern "C" wrapper in this file resolves the card through LibraryTuningCard(device) and hands back whatever the tuning function returns. Nothing at this layer marks the call as a single procedure against the device. The downloads send a sequence of commands, and if the link drops partway through, the return value reflects only what the inner code decided. The caller cannot tell a program that reached the card from one that was cut off mid-download.

I want every public tuning call scoped the same way. At the top of each wrapper I open a per-device run keyed on IndexFromDeviceNumber(device), held for the whole call. For the three download functions, I return through run.Result<std::int32_t>(value, 0), so that the run decides whether the real value goes out or 0 does. I expect that swaps in 0 when the procedure did not finish cleanly, but I still need to confirm exactly what Result checks. The two readers, ReadResultsFromSixStepTest and ReadResultsFromUVWSixStepTest, get the run scope but keep returning the inner value directly. Their return is data rather than a success flag, so forcing it to 0 could look like a real reading. I could push this into the tuning namespace functions instead, but those take a card object and are used internally. The exported wrapper is the one place that maps to a single external call, so the scope belongs there.

The same wrapping goes into the other tuning entry points: the current-feedback test, SetIvarForFeedback, Slope and MagEstimation, the auto-tuning PLC downloads, and the ring config upload and analysis. That keeps behavior uniform. The ring upload's I9 restore should also write through the underlying path with a bounded retry, rather than making a single write through it only once the path is marked lost.

A test should drop the link partway through one six-step download and check that the call returns 0, while a clean run still returns the inner value. It should also check that the read functions pass through their value unchanged, and that the run covers the whole call on the right device index.